Two test files each define their own helper for a TCP port on loopback that accepts connections and never replies. The helpers differ in name, accessor and URL handling. Tests that need a hung camera should share one helper from the common testing library instead of duplicating the socket code.

Today the camera-outage driver test has a local SilentServer, and the live-gather test has a local SilentPort. Both open a stream socket, set SO_REUSEADDR, bind to loopback on the given port and listen with a backlog of 16. They differ in small ways. One reports success through listening() and the other through ok(). Only the live-gather one builds the rtsp URL, so the driver test assembles the same string by hand. Neither sets close-on-exec. That probably matters because these tests also launch processes, and an inherited descriptor could keep the port alive in a child.

I am declaring a single SilentPort next to RtspCamera in the shared rtsp_camera header. It keeps the port so that url() can build the URL. It exposes listening(), and it is non-copyable because copying would lead to a double close of the fd. The implementation goes in the matching source file and opens the socket with SOCK_CLOEXEC. Both tests then drop their copies and their socket includes. The driver test takes its URL from url(), and the live-gather test switches from ok() to listening(). The existing tests that assert listening() before connecting still cover the helper.